When the source and destination folders contain a tree nested deeper than the platform path limit, the comparison report tool has no test showing it copes. Such trees can be built with handle-relative calls, and real users occasionally have them. We want confidence that a run over trees whose full paths exceed several thousand bytes still finishes successfully. It should count every folder and the file at the bottom, flag the differing file, and write its complete full path into the report. Nothing should be truncated or rejected.

The hostile-report tests already cover wide folders, for example a hundred thousand entries, but nothing covers depth beyond PATH_MAX. I want a case that builds two sides, "a" and "b". Each side holds 180 nested folders with a 40-character name at every level, and a one-byte bottom.txt at the bottom. That gives over 7000 bytes of path. No single mkdir or open with a full path could reach that depth, so the test has to walk down with a directory descriptor. It uses mkdirat and openat at each level and closes the parent as it goes. It writes the side's own letter into the file, so the two bottoms differ. It pins both timestamps to kFixedTime with futimens, so only content separates them.

The run uses the usual RunTandrilB arguments: /file pointing at a CSV, /fromdir and /todir, /noComment, /Appendix, and UTF-8 encoding. The expected totals follow from the layout: 181 comparisons, 180 equal folders and 1 differing file. The completion message has to match exactly, including the trailing CRLF. The CSV should have 182 records, which I take to be a header plus 181 rows. The last row should be bottom.txt with 19 columns and the content-mismatch verdict in column 4.

The key assertion is on column 12, the full path column. It must be longer than 7000 bytes and end with "/bottom.txt". That proves the tool neither truncated the path nor fell back to a short relative form. If the tool currently walks with plain path strings, it will probably fail here. That failure is what the test is meant to expose. Whatever descriptor-relative traversal the tool uses should make it pass. Setup failures such as a failed open are guarded with ASSERT_GE on the descriptor.